Drawing calls made on a form (lines, shapes, text and the like) currently show nothing, because the form's window never paints them. Whatever the form's drawing methods produce should appear on the form's surface, underneath its controls, and be repainted whenever the window redraws.

The form's top-level widget, FormWindow, overrides resizeEvent to tell the form it was resized and closeEvent, but it has no paintEvent. Form itself derives from Control, so nothing ties the form's drawing state to the window's painting. Any drawing the form records never reaches the screen. I want Form to also inherit from FormDrawing, constructed with the form and itself, which probably hands over both the owning control and the repaint target. FormWindow then needs a paintEvent that opens a QPainter on itself and calls m_form->paintDrawing. That means including QPainter. Painting in the window's own paintEvent keeps the drawing beneath the child controls, because Qt paints children after their parent. This avoids an overlay widget that would cover the controls and catch their input.

I still need to check the Form header so that it declares the FormDrawing base and paintDrawing. I also need to check that FormDrawing calls update() after it draws something, so that a repaint gets scheduled. A test should check three things. A shape drawn on a form shows up after the window is exposed. A control placed over that area stays on top. The drawing survives a resize or a repaint.